The screenshot tool that drives the program through a script and saves a PNG does not reliably exit after writing the picture. It tries to end the program by closing only the main frame. When other windows are still open, or the frame does not close, the run can hang. On a bare X server with no session bus, the GUI may also never start at all. What is wanted is a tool that starts headless, and after a successful save shuts the program down the way a user would. It must never hang, so scripted screenshot runs can be unattended.

Right now, once the last step runs, `Runner` sets `done_`, makes the directory, saves the picture and exits with code 3 if the save fails. On success it delivers a single `kCloseBox` input to `script_.frame()` and then relies on the app quitting. After that, `Poll` returns at once whenever `done_` is set. So if the script left dialogs or other top-level windows open, or the frame's close is refused, nothing else happens and the process just sits there. A single close aimed only at the frame also skips any windows stacked above it, which is not how a user would shut the program down.

My plan is to record whether the save succeeded in a new `saved_` member and do the closing from `Poll` instead of from the save path. Each poll after a successful save, I wait until the UI is `Quiet()`. Then I pick the top-level window with the highest id from `windows::OpenWindows()`, which is probably the newest one, and deliver a close box to it. That is one window per poll, so the program can react to each close before the next. I expect the frame to go last and the application to quit by itself, though that still needs a check. If no top window remains, nothing is sent.

To keep this from hanging, I count closing polls and call `std::_Exit(0)` once the count passes a third of `kPatiencePolls`. The picture is already on disk, so a stubborn window should not turn a good run into a failure. The exit code is 0, not the `GiveUp` path. The `saved_` guard is somewhat redundant, since a failed save already exits, but it keeps the intent explicit.

The bus hang is a separate issue. Qt's accessibility bridge can wait for a session bus to be launched. Setting `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist, and only when the variable is unset, makes that lookup fail fast. It has to happen before `QApplication` is constructed. A test should check three things: a script that ends with extra windows open still exits 0 with the PNG written, a refusing window ends in exit 0 within the patience bound, and the tool starts with no bus variable set.